While the help reference check runs, it writes its periodic "Zeile N" progress output in its own ad-hoc way. That output should look and behave exactly like the progress line the compiler already prints, so users see one consistent progress display across tools.

Right now ReferenceCheck::line_end increments lines_ and, every kHelpProgressLines lines, prints "Zeile %d\r" directly through console_.print with an int cast. The compiler probably already has a shared way of printing this progress line, and keeping a separate format string here means the two can drift apart in wording or in how the carriage return is handled. I'll route the call through the compiler's progress-line helper by including compiler/progress_line.h, passing console_ and the count cast to std::int32_t, which is probably the type that helper takes. I'm not duplicating or reformatting the string locally, because the point is a single definition.

The unclosed-keyword warning that follows still prints its own message ending in "\n". Whether that warning now lands cleanly after the progress line depends on what the helper emits, so that still needs a look. I also need to confirm that std::int32_t is available, since the includes visible here are <cstring>, <string_view>, helpindex/help_scan.h and platform/text_stream.h. A test should run the check over at least kHelpProgressLines lines and compare the console output with what the compiler prints for the same line count.